Exporting with the particle-systems flag (-ps) currently leaves the Dynamics part of the text document empty: no `<Dynamics>` frame at all. The exporter should write that section whenever particle systems are requested. It also needs to walk the scene graph, following connections between nodes upstream and downstream with a type filter, and that walking must give correct results against the test scenes.

With `-shapes -ps -an -ua`, the expected text output has the Shapes frame followed only by blank lines, so particle systems add nothing. I want runExport to write an empty `<Dynamics>` frame when flags.particleSystems is set, placed before the shapes are written. The particle lookup will later depend on iterating the DAG filtered to particle nodes, and on following connections filtered by node type. So I also want graph iteration from a given node, upstream or downstream and filtered by type, covered in the scene test that already checks connections in both directions. I should check that our Maya layer handles MItDependencyGraph properly, since the test will depend on it.

The test should pin three things. Downstream from crateShape, filtered to kShadingEngine, the first hit is initialShadingGroup. Upstream from skin, filtered to kTransform, the iterator yields crate and then is done. That last check matters: the filter must hide non-matching nodes, and the walk must not repeat nodes or wander past the real connections. The start node itself must not be returned when its type doesn't match. The skeleton export test also needs its expected output updated to include the new frame.